When a bulk change runs into trouble, the summary it shows afterwards is vague. Records that vanished meanwhile and records the database actually refused go under one line, "deleted meanwhile, or refused by the database", and the reason is never given. A change that stops because the database is busy, a row is locked by another desk, the disk is full, or the transaction was ended by the database gives no clear account of why it stopped. The summary should say what actually happened, in the database's own words, so users know whether to wait, retry or call someone.

Today `summary` builds its lines from the outcome. It reports the count done, then the skipped records, then one sentence for the failed records that guesses at two possible causes. Last, it adds either a lost-connection line or a "Stopped" line with the count in `notDone`. The outcome now carries more than that. There is a `refused` count inside `failed`, an `error` whose description is the database's last reason, and an `endedBy` value that names why the run ended early: Busy, Locked, Full or TransactionEnded. The summary should use all of these instead of guessing.

I split the failures. Records that were gone, or for which no row changed, are `failed - refused`. They keep a sentence that no longer mentions refusal. The refused ones get their own line with the reason, taken from `outcome.error.description` through `simplified()` so that a multi-line driver message stays on one line. Then I switch on `endedBy`. Each database-level end gets its own sentence that gives the cause, the reason in parentheses and the untouched count. Only `End::None` falls back to the old lost-connection and stopped wording. Using a switch means a new enum value will draw a compiler warning here rather than be left out of the summary without notice. I considered guessing the cause from the error text inside the summary, but the classification already lives in `BulkChanges::endOf`, so the summary should only name what it is given.

There are edge cases to keep in mind. The `error` that goes with `refused` holds only the last reason, so with several refusals the line shows one cause for all of them. That is acceptable and matches the struct's own comment. With `connectionLost`, `ending` returns `End::None`, so the old line still appears. A Busy end can also come with refused records, and in that case the same reason may appear twice. If `refused` exceeds `failed`, `gone` would go negative, but the run increments both together, so it should not happen. The `reason` text may be empty, and then the parentheses come out bare.

The tests around `endOf` already cover the classification. A summary test would be worth adding. It should check that an outcome with refused records and `End::Locked` produces the refusal line with its reason and the locked sentence with the right counts, and that neither the old combined wording nor a stray "Stopped" line appears.